The settings dialog and the logo constructor each spell out their own check for Alt+F4 and Escape, and the settings dialog keeps a private validator that uppercases the title edit. Other windows need the same behaviour. The key guard and the uppercasing validator should be shared so every window swallows the same close keys and uppercases text the same way. No visible behaviour should change.

Today TFormSettings::keyPressEvent and TFormLogoConstructor::keyPressEvent both test for F4 with exactly the Alt modifier, or for Escape, and accept the event so it stops there. The test is written twice by hand. The shared helpers already have isAltF4, described as F4 with Alt as the only modifier, which the windows' key guards use. So there are two definitions of "Alt+F4", and they could drift apart. I'll add a small inline isCloseKey(const QKeyEvent*) next to isAltF4, built on isAltF4 plus Key_Escape, and call it from both keyPressEvent overrides. The settings file also needs to include WindowHelpers.h. I'm not building a base class or an event filter: each window already overrides keyPressEvent, so one predicate keeps the change small. I still need to confirm that isAltF4 compares the modifiers exactly as the old equality with Qt::AltModifier did, for example how it treats the keypad modifier. Escape stays swallowed whatever modifiers are held, as it is now.

The UpperCaseValidator class in the anonymous namespace of the settings file moves into the widgets namespace so other title edits can reuse it, and Edit5 is set to widgets::UpperCaseValidator. Its validate must still uppercase the input in place and always return Acceptable. Tests should check that Alt+F4 and Escape are accepted and stop there, that a plain F4 or Ctrl+Alt+F4 passes on, and that typed lowercase text becomes capitals.